When installing a printer model, Host::Install looks up the model's DefaultFile in KELD.DAT through the Windows private-profile API with a fixed MAX_PATH buffer. We want that lookup to stop depending on the legacy profile API, while still rejecting missing models with the same error.

Host::Install converts the model name to UTF-16 and builds the path to KELD.DAT in DriverFolder(). It then calls GetPrivateProfileStringW into a MAX_PATH WCHAR array with an empty default, and treats a zero return as "the data set has no model". That ties us to the profile API's quirks, which probably include a fixed-size buffer that silently truncates long values and behaviour that depends on system-level profile handling. The value read is only used as a presence test here, so a structured read is enough.

I'll call ReadProfileValue(index, name, u"DefaultFile"), which returns an optional-like string. I still need to confirm its exact signature and where it is declared. The old code returned 0 both for a missing section or key and for an empty value, so I keep the same meaning by failing when the result is absent or empty. Once this call site no longer uses win32/profile.h, I can drop that include, though I should first check that nothing else in the file still needs it. Tests should cover four cases: a present model with a DefaultFile, a missing section, a missing key, and an empty value. The last three should all produce the same "no model" error.